One statement in the small icon-generating program, the one that builds the per-size output directory path, runs past the project's line-length limit. Reflow it to fit so the file passes the formatting check. The program should behave exactly as it does now.

The program sets QT_QPA_PLATFORM to offscreen and loops over sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds a path of the form "<argv[1]>/<size>x<size>/apps" with QStringLiteral and two arg calls, creates the directory, renders a badge pixmap through kestrond::QtStatusItem::badgePixmap, and saves it as kestrond-monitor.png. The single line declaring `directory` is too long for the column limit the formatter probably enforces. Nothing is wrong with what it does.

The fix I want is the formatter's own output: break after the `=` and indent the initializer on a continuation line. I am not going to add a helper variable for argv[1], because the aim is a pure formatting change, and the same expression keeps the arg order and the %2 repeat exactly as they are. No test is needed beyond a clean formatting check. The generated files should stay byte-identical.